When the server refuses a DELE partway through a sweep, the window currently reports every message already kept in the swept-mail bin as "may still be on the server". The session then ends with a QUIT that the server accepts, though, so the deletions it accepted before the refusal really took effect. I want the bin to record those messages as swept. The error should say how many of the marked messages the server deleted and how many remain. Callers such as the command-line sweeper also need to know which messages are gone.

Today the failure path in TSessionController::Sweep calls RecoverFailedConnect. It then counts DeletedFiles plus UnconfirmedFiles as "unsure" and sets m_pendingNote to say they may still be on the server. That is correct when the connection was lost, because no QUIT committed anything. After a refused DELE it is wrong: the session now reads the replies in flight first and then quits in step. When m_session->QuitAccepted() is true, every DELE the server accepted is final. So in that case I confirm sweep.DeletedFiles() in the bin and drop them from the unsure count. UnconfirmedFiles stay unsure either way.

For the note, a committed quit with at least one deletion gets a clearer message. It says "the server deleted X of the RowCount marked message(s)", notes that they are in the bin when KeepSwept is on, and says the rest stay on the server. If the quit was committed but nothing was deleted, or it was not committed, the old "may still be on the server" note is used, and only when unsure is positive. I still rethrow so the error display shows the server's reply first and the note after it.

Other code needs the set of message numbers deleted in the last sweep. I clear m_sweepDeleted at the start. A qScopeGuard then copies sweep.DeletedNumbers() on every exit, normal or thrown, so callers can read it through SweepDeleted() alongside QuitAccepted(). The main-window test for a refused delete should expect the new note: "deleted 1 of the 3", "the other 2 stay". A session-level test should pin down that the in-flight reply is counted before OnFailure and that the QUIT is accepted.